Several places in the codebase each carry their own copy of the hex-digit decoding (and string replace-all) logic: the expression tokenizer, URL decoding, and CLSID parsing. These copies can drift apart. The project should have one shared, tested implementation used everywhere, with each caller's current behaviour kept.

In the expression tokenizer, digitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. The URL decoder and the CLSID parser each have their own private copy of the same mapping that returns -1 instead. The platform text header is the natural home for one inline hexDigitValue returning -1. I keep digitValue's contract rather than changing its callers: it wraps the shared helper and turns a negative result into 99. Callers probably compare against the radix, so 99 still counts as "not a digit" for any base up to 16. The cast to char is harmless because the helper only checks ASCII ranges, so high bytes still give -1.

The same cleanup moves the HTML code's local replaceAll into the platform text header. Tests should pin hexDigitValue's boundaries: '/', ':', '@', '`', 'g', 'G', NUL and a high byte all give -1, while '0', '9', 'a' and 'F' decode correctly. For replaceAll, tests should cover non-rescanning, non-overlapping matches and an empty pattern.